When a preset keeps the places of displays that are not connected, the layout of the connected ones does not fit around them well. The main display, which is never moved, can be left sitting on a stored unplugged display. Connected displays that lie apart from every stored one stay apart instead of joining it. Whenever the connected displays move, they should move together as a group, keeping their arrangement, by the shortest way that makes them touch a stored display. When the system's own layout is combined with stored places, only a display standing on a stored place should move.

Today `resolveOverlaps` goes through the items in order. A fixed item, meaning a display that is not connected, never moves. The first item, the main one, never moves either. Each later item is moved off the items placed before it through `freePosition`. The current `FixedItemNeverMoves` case shows the result: A stays at the origin, C is pushed beside it, and fixed B stays far off at 500,500 with nothing touching it. Two faults follow. Because the main item is exempt, it can stay on top of a fixed item. And nothing ever brings the connected group over to the unplugged display, so the saved layout has a gap that macOS would not accept.

My fix is a second step after the per-item pass, taken only when the first item is not fixed. It keeps the movable items and the fixed ones apart, and does nothing when either set is empty. It also does nothing when no movable item overlaps a fixed one and at least one already touches one. Otherwise it looks for one translation shared by all the movable items. That translation must leave none of them on a fixed item, must make one of them touch a fixed item, and must be the shortest such move. The candidates are positions beside each fixed item. They are a sideways or vertical slide when the two items are level or in the same column, and the four corner-aligned placements. I could instead reuse `freePosition` item by item, but moving the items one at a time would break the arrangement the user made. Shifting the whole group keeps it. If no candidate is clear of every fixed item, the group stays where it is.

The edge cases should each be pinned by a test. In `FixedItemNeverMoves`, B stays at 500,500, and A and C move together by the same offset to 400,400 and 500,400. In a new case, the main item stands exactly on a fixed C with B beside it. A move to the left would put B onto C, so the group goes right by 100 instead. A third case, `JoiningKeepsTheHeight`, has a fixed item at a different height that is level with A. Only the horizontal distance should close there, so A keeps its y of 0. `OthersMoveClearOfAFixedItem` and the lone-item case should keep their current expectations.

Applying the system layout is a separate need. What the OS reports is already valid. Running a full overlap resolve on it could reshuffle items, for example B at 200 touching only the later C, and joining would move the whole group. So I want `keepClearOfFixed` to leave the system layout exactly as it is when nothing is fixed. When stored unplugged places are appended, it should move only a display that overlaps one of them, placing it beside that place. The test uses D stored at 200,0: B moves to 300,0, while A, C and D stay.

Elsewhere, the preset editor view model needs its capture split into the raw system layout and the stored unplugged items, so the two can be combined through this function. That is probably what the `systemLayout` and `storedUnpluggedItems` work is for. The arrangement-saving tests should check the whole stored layout after rotating or leaving out displays, and with the unplugged display stored beside, below, or where the LG now stands.